The table of damaged option lines in the DataFiles test DamagedOptionsAreReadAsFarAsTheyGo takes more vertical space than it needs. Several rows are very short, so the list runs long without saying more. The table should be more compact, with short cases sharing lines. Every case must stay: the same input bytes, the same expected LoadResult, and the same count of fields read. Coverage and outcomes must not change.

Right now each damaged input sits on its own line. That includes tiny ones like the empty string, "1,87", "1,87x4,5" and the overflowing "1,2147483648,5". The inputs are independent rows of the same form: bytes, expected LoadResult, fields read. So I can pair the short rows two to a line and pad them so the second column lines up. I also plan to move the five-megabyte run of '7's up beside the embedded-NUL case. That puts the two oversized or odd-byte inputs together, ahead of the row with a line break after the second field.

Moving a row is only harmless if the test treats each entry independently. I expect it loops over the table and checks each row alone, but I still need to confirm that no expectation depends on a row's position or on state left by an earlier row. The Windows guard around the invalid-UTF-8 row must stay exactly where it is, because the #ifndef _WIN32 needs that row on its own lines. Every literal keeps its bytes. The one that matters most is QByteArray("1,8744\0,5", 9), whose explicit length keeps the NUL. Nothing new needs pinning down. The check afterwards is that the same set of cases still runs with the same expected results and counts.